Node guarding and the heartbeat consumer each keep their own copy of the same bookkeeping: the last reported NMT state, the silence deadline, and the rule for when a good reply or beat is worth reporting. The two can drift apart. I want one shared piece of logic so both supervisors behave the same.

Today NodeGuarding::Node holds lifeEnds and nmt, and HeartbeatConsumer::Node holds nmt and missing. On a good reply or a beat, both do the same three things. They decide to report when the node was not answering or running before, or when its NMT state differs. They store the new state. They re-arm the deadline at now plus the allowed time plus one. I plan to move this into a small struct in the shared supervision header, next to the existing switch-on helper. It holds the NMT value and a Deadline, and has a take() that returns whether the sign of life is news. Each caller passes in its own idea of "was alive" (answering or running) and its own allowed silence (lifeTime or time).

The headers then include supervision.h, the heartbeat header in place of the schedule header, and the .cpp includes move up to them. Several call sites need rewriting against last.silenceEnds: NodeGuarding's set(), tick() and nextDeadline(), and the heartbeat tick() and nextDeadline(). NodeGuarding's set() still arms the deadline on its own without touching nmt, and that must stay as it is. The behaviour is meant to be identical, so tests should pin down four things. A repeated reply with the same state is not reported. A changed state is reported. The first reply after activation is reported. Expiry happens strictly after the allowed time, not at it.